Screen readers announce the elapsed-time display only as a bare, changing time string. They never say what that number is. The clock should be announced as "Laufzeit" and should report the current time as its value or text. This lets blind users understand the field and follow it as it ticks.

Right now ClockView sets no name in its constructor. In setText it calls setAccessibleName(text) on every change. So assistive technology gets only "0:12:34" or similar, and the name changes with each tick. That is the wrong slot: the name should say what the widget is, not its current content. The widget paints its own text, so there is no QLabel text for the accessibility layer to read.

I'll set the accessible name once to "Laufzeit" in the constructor and stop touching it in setText. To expose the time itself, I'll call ui::installAccessibility(), which is also being added to Menu, LinkButton and QrImageView. That probably registers a factory that reports the painted text through QAccessible::Value/Text. How a ClockView interface reads m_text still needs checking there. The header comment should note the new behaviour. A test should check that the name stays "Laufzeit" after setText and that the accessible text follows the current time, including after a change of text length.